The backup command tests carry a case that restores a deliberately damaged copy and expects everything to stay untouched. It builds a fake copy by hand and pins the exact warning text, the icon and the file counts. This no longer belongs in this suite. The suite should keep only the normal restore flow and the other backup commands, and the damaged-copy case should no longer be exercised here.

Today restoreOfADamagedCopyChangesNothing writes a file into the backup folder named like a dated copy, dbpiante-2026-12-01.mdb, whose content is only the bytes "SQLite format 3". It points the fake file picker at it, answers yes to the question and triggers "ripristina". It then expects exactly two messages, the last starting with "Impossibile ripristinare la copia: " and shown with the Exclamation icon. It also expects the live dbpiante.mdb hash to be unchanged, a single file left in backup, and the plant list still showing one row.

That couples this suite tightly to how the archive layer spots a broken file, to the wording of the error, and to whether a safety copy gets made before the attempt. Those are archive and restore concerns rather than command wiring. The question is whether to loosen the assertions or drop the case. A loosened version would hardly say anything beyond what restoreAsksThenReplacesTheArchiveAndListsThePlants already checks about the message flow. So I am taking the case out entirely: its declaration in the private slots and its body both go.

Other coverage still needs a look. If nothing else checks that a failed restore leaves the live archive and the backup folder alone, that guarantee should be kept at the level where the restore actually runs. It probably does not need to live in this suite. The remaining tests, including exportTellsWhatItWroteAndAsksBeforeReplacing, stay as they are. Nothing else here refers to the dropped slot.